In the editor, drawn entities can only be moved, so there is no way to rotate, scale or mirror a selection. Lines, circles, arcs, points, polyline-like entities, ellipses and splines (and the other polyline kind with widths) should be able to be turned about a base point, scaled by a factor, or mirrored about a line, as one undo step. The result must stay exact, and saving must keep it. Texts and block references may remain move-only.

Right now each geometric entity kind in this header only overrides canMove and moveGeometry(dx, dy), and the base entity keeps a plain displacement vector. The base is becoming a general placement (turn, uniform scale, mirror, then shift) recorded since the entity was read or created. It exposes canPlace and setPlacement and has a virtual pair, canTransform and transformGeometry, that defaults to false. A translation can still go through moveGeometry. Only the linear part reaches transformGeometry, so each kind only has to map its own data: start and end points for the line-like kind, center and radius for circles, center plus angles for arcs, the position for points, every vertex for the vertex list, the spline data's control points, and the widths class in the other header. Kinds whose geometry a placement cannot change exactly stay move-only by leaving canTransform false, so canPlace refuses them and the database returns eNotApplicable.

Most overrides are simply true. For the kind around line 254 with a center_, probably the ellipse, I declare canTransform out of line because whether it can transform likely depends on its own state. That still needs checking when I write the body. Mirroring has to be handled with care: an arc's direction of turning flips, so its start and end angles must be swapped or reflected, not only rotated, and elliptical or spline parameters need the same care. Tests should rotate a line 90° about a base point, scale a circle's radius, and mirror an arc so that its swept points match the reflected originals. They should also check that a text refuses a non-translation placement while still moving.